A test program that opens the application's windows lacks the manifest that makes the application aware of each monitor's DPI, so its windows run DPI-unaware and behave unlike the real program. AfxEnableDpiAwareness should give such a process the same per-monitor awareness, called before any window exists.

The comment on AfxEnableDpiAwareness describes a narrower job. It asks the system to tell windows about DPI changes and to scale their non-client areas, and only where the system has that call. It is aimed at systems older than Windows 10 version 1703, because the manifest already asks for the same from 1703 on. That helps only a process that is already per-monitor aware. A program without our manifest, such as a test harness driving the application's windows, never becomes aware at all. Its windows are probably bitmap-stretched by the system, and they may not match what AfxDpiImagePercent and AfxDpiBitmapId compute for the real application.

I am changing the function to set the process's awareness itself. It asks for per-monitor v2 and falls back to per-monitor, using the call that exists from 1703 on. Adding a manifest to every test program would also work, but that is more burden to carry in each one. The call must happen before the first window is created. Where the manifest has already fixed the awareness, the system refuses the call, and I ignore that refusal. On older systems the function does nothing. The implementation needs rewriting to match, and the test programs need to call it early. A test should check that a process without the manifest is per-monitor aware after the call. It should also check that a second call, or a call in a manifested process, is harmless.